Every renderer that draws a model point has to remember to run its height through the vertical exaggeration before projecting it, and the section code keeps its own private helper for this. I want one shared way, on the projection itself, to take a model point to the canvas, so that no drawing can skip or repeat the exaggeration.

Today the map, wall and section drawings all call projectPoint with a z that they first pass through exaggerateHeight. Each does this in its own way: the map base stores an already exaggerated Zbase, the wall pass calls it inline, and the section file wraps the pair in a file-local project function. Nothing stops a new caller from handing projectPoint a raw model height. I will give Projection a member, project, that exaggerates and then calls projectPoint. I keep projectPoint public, because it is still what takes an already exaggerated height. Then I delete the section helper and switch every call site to the member. In projectBase, z must hold the raw Zbase, or it would be exaggerated twice.

The test builds a parallel view with Ve set to 2 and compares project against projectPoint with the height given explicitly. A model z of 110 should land where projectPoint puts 120. A model z of 20 should land where projectPoint puts 0, because that height is lifted to 50 before it is exaggerated. Projecting 20 directly must give a different point, which proves the exaggeration is not skipped.